Asking an extraction run to stop only takes effect between pages today. If a page holds a very large image, several hundred megabytes once inflated, the run keeps inflating and converting it to a bitmap before it notices the request, so a user who cancels waits far too long. The stop should land within a fraction of a second even in the middle of such a page. That page should be given up half-way, reported as stopped rather than failed, and leave no partial output file. Bitmap output for pages that do finish must not change.

Right now the library has a convenience function, writeBmpFile, that calls prepareBitmap and then writePreparedBitmap and returns the first nonzero code. The extraction path already calls the two steps separately: it settles the loop, calls prepareBitmap, and hands the prepared bitmap on to be written. The BMP writer tests, and the bitmapOf helper in the extraction tests, go through writeBmpFile. None of the work inside a page looks at the stop flags. inflatePage calls inflateStream with only the stream and the output room, and prepareBitmap's row loop runs from the first row to the last with nothing that can end it early. A stop raised during a large page therefore waits until both passes have finished.

The cause is plain: the two long loops inside a page cannot see the flags. I'll pass the page's StopFlags into inflatePage and on to inflateStream, and into prepareBitmap. In the row loop I'll test the flag once every 64 rows and return a distinct stopped code. Rows of a large page take a fraction of a millisecond each, so 64 of them keep the delay well under the target, and the atomic read is not paid on every row. A bitmap with fewer than 64 rows never checks at all, which is fine because it finishes almost at once. In processPage, a stopped result from either pass goes through a new report path on the page loop. That path records the Stopped stage without setting pageFailed_, so the page does not count as a failure and no file is written. fail is reduced to report plus setting the flag. The comment on PageStage::WriteBmp should then name prepareBitmap and writePreparedBitmap.

Once prepareBitmap needs a StopFlags, writeBmpFile would need one too, or would have to make up an empty one inside the library. As far as I can tell, only tests call it. Adding a stop parameter to a product function that nothing in the product uses seems wrong to me. So I'll remove writeBmpFile from the library and move an identical wrapper into test support as testing::writeBitmapFile, which probably passes flags that are never raised. That testing is the ravoth-scoped one, not gtest's ::testing. The file already writes ::testing::TempDir with the leading colons, so the two names do not clash.

In this test file the change is mechanical: include the support header and point every call at the new helper. The argument lists and expected codes stay the same. That means -9 for a missing folder, -10 for depths 0, 3 and 16, -11 for injected write failures, zero allocations for sizes a bitmap cannot hold, no file left after a failure, and 120054 bytes for the 200 by 200 grey picture. The helper has to behave exactly like the removed function, or these tests would stop pinning the library's real behaviour. bitmapOf in the extraction tests switches to the helper the same way.

The new behaviour is worth a test of its own. Build a document with a small JPEG page and then a 10000 by 10000 uniform page. Have a thread wait for the first page's progress, sleep briefly, note the time and request a stop. Then assert five things: the run returns extractionStopped, the gap is under 250 ms times the sanitizer slowdown, there are exactly two page outcomes, the second page's stage is Stopped, and only Book.pdf and Book-1.jpg are in the folder.

The existing byte-level tests guard the other side of this. The row loop now has an early return, and the output for every completed page must still match byte for byte, which the unchanged expectations confirm.